Reading a large grid with source-survey labels keeps two block rasters in memory at once: one for the grid's overall footprint and one for the per-survey footprints. The label raster cannot record a node that holds data but belongs to no survey, and dropping a label during relabelling also erases its nodes from the data. I want one raster that serves both the grid's footprint and its surveys' footprints. Unlabelled data must still count toward the overall area. A label that keeps no block of its own should still count as present. The tracing note should explain how mixed blocks are attributed.

Today `LabelFootprints` keeps a two-byte cell per block holding the lowest label among its nodes, with 0 meaning no label. `add_chunk` skips label 0 and takes the highest label of the piece to refuse the object if it exceeds `max_label_`. A boolean `any_label_` records whether any label arrived. `relabel` rewrites cells through `to` and turns a dropped label (to 0) into an empty cell. Because this raster can only say "some label" or "nothing", the sink probably has to feed a separate `FootprintTracer` valid-node mask alongside it for the whole read. That means two full rasters at once.

The fix is to reserve one cell value, `unlabelled` at 65535, for a node with data but no label. Then `max_labels` must drop to 65534. Since `lowest` only replaces an empty cell or a higher value, `unlabelled` naturally gives way to any real label. A block's cell is then non-zero exactly when it holds data. That is why `area()` can build a `FootprintTracer` at the same block by handing the cells to `add_blocks`, which marks every non-zero cell valid. The sink can then trace the surveys first, derive the area mask, and drop the labels. I prefer this to shrinking the label raster or packing a validity bit into it, because it keeps cell semantics simple and the way `coarsened` merges cells unchanged.

Dropping `any_label_` has a consequence. Whether any footprint exists can no longer be read off the cells, because a cell may be `unlabelled` only. A label may also lose every block it touches to lower labels. So I track `seen_`, a per-label vector of size `max_label_ + 1`, plus `any_cell_` for "some node was given". `geojson` decides from `seen_`. `area()` only adds blocks when `any_cell_` is set and the object is not refused; a refused object yields a tracer with zero rows. Writing `seen_` on every node is wasteful, so I only update it when the label differs from the previous node's, since neighbours mostly share labels.

In `add_chunk`, a label above `max_label_` still refuses the object. But the cast to two bytes would wrap very large labels, so I write them as `unlabelled` before the cell update. After the loop I no longer return early, since nothing follows. On refusal (here and for an out-of-grid piece) I also zero `mask_rows_` and `mask_cols_`, so the dimensions agree with the cleared cells. In `relabel`, a label mapped to 0 or above `max_label_` becomes `unlabelled`, not 0, so its nodes stay in the area. 0, `unlabelled` and labels beyond `to` pass through unchanged. `seen_` is rebuilt through the same mapping. A target of `unlabelled` is skipped because it falls outside the vector. `coarsened` copies `seen_` and `any_cell_`.

The label raster now shares the tracer's block, which may already exceed 1 for big grids. So `trace_labels_within` seeds `why` with the size reason and emits its note whenever the traced block is above 1. The note also says that a block holding several surveys counts for the first of them, which is really the lowest label. The header comments for `add_chunk`, `relabel` and the new `seen` accessor must describe `unlabelled`. `FootprintTracer` needs `add_blocks`, and the sink's `trace` needs to sequence the two tracings.

Tests should pin down several things. A grid with only `unlabelled` nodes gives no label footprint but a non-empty `area()`. Label 65535 is accepted while 65536 refuses the object. A label relabelled to 0 vanishes from footprints but not from the area. A label entirely overshadowed by a lower one still reports `seen`. `coarsened` keeps `seen_`. A refused object's area is refused. The note text appears once the block exceeds 1.